When kestrel's output is piped into a reader that quits early (kestrel | head -1), the program is killed instead of going on watching and running its event commands. A program started with a standard stream closed can also misroute output. It should behave as a Windows console program does.

Today con_ini only reads KESTREL_CHARSET and may set up an iconv converter for standard output. It does nothing about the process environment. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and that ends the watcher at once. On Windows the write just fails. Separately, if fd 0, 1 or 2 is closed at startup, the next open() takes that slot, so state lines could land in an unrelated file or an event command could read from it. I plan to handle both at the top of con_ini, before the charset logic.

For each of fd 0 to 2, I check it with fcntl(F_GETFD). If it reports EBADF, I open /dev/null O_RDWR. Going in ascending order means the lowest free slot is exactly that fd, so no dup2 is needed. Then I set SIGPIPE to SIG_IGN so that writes fail with an error instead. I'll update the header comment to match.

For the test, a helper needs to close the child's stdout and wait for its status. The test reads one line, closes the pipe, and checks that the scenario still runs to its end with status 0.